Checkout and purchasing each describe the severity of a user-facing notice with their own private enum: CheckoutPorts::Bar for checkout, PurchasingScreenViewModel::Tone for purchasing. So "warning" or "error" means a different type on each screen. We want one shared message-severity vocabulary for all screens, with the checkout and purchasing tests checking it.

At the moment the checkout session tests alias `Bar = CheckoutPorts::Bar` and compare `ports.messages[i].kind` against `Bar::Warning`. CheckoutSession itself passes `Bar::Error` and `Bar::Warning` to `ports_.showMessage` with the same alias. The purchasing view model emits `notify` with its own `Tone` enum, whose values are lower-case. Keeping one shared kind, `MessageKind` with Warning/Error/Success, lets every screen raise notices the same way and lets one widget render them.

In this test file the fix is small. I drop the `Bar` alias and compare against `MessageKind::Warning` for the stock-limit message and the automatic-backup failure. Texts and durations stay as they are: 2s and 10s. The session source, the sale and scan tests, and the purchasing test need the same switch. For purchasing that includes the `notify` signal's parameter type in the connected lambda. The checkout port's `showMessage` signature, and any code that maps the enum to a bar style, probably also need a look. The tests should keep pinning the exact kind of each message, so that a warning is not quietly turned into an error along the way.